Reading a GPS or sensor log currently goes record by record through a data stream. For large logs this is slow, and the up-front reservation can grow huge when thinning or the day filter keep only a few records. Logs should be read in bulk blocks, memory use should stay reasonable, and a log that keeps more records than a vector can hold should be reported, not crash.

Today GHPSFRecord::readFrom and GHPSFSensorRecord::readFrom each read SIZE (or EXTENDED_SIZE) bytes from a QDataStream into a local buffer through readExactly, then decode the fields with bigEndianAt and set marks to 0. The decoding is tied to the stream read. I want the track reader to pull whole blocks from the QFile and cut them into records itself. So I am splitting the decoding out into fromBytes(const char*) and fromBytes(const char*, bool extended). Each readFrom keeps its contract: it reads, returns false and leaves the record unchanged on a short read, and otherwise calls fromBytes and returns true. Any existing callers of readFrom keep working. I am not decoding inline in the reader, because the field offsets belong to the record classes. The headers need the new declarations. The caller must pass a buffer of at least SIZE bytes, or EXTENDED_SIZE when extended is true. fromBytes does not check this.

On the reader side, a block loop carries a partial record over to the next read and drops a trailing fragment at the end of the file. The reservation is capped, and appends stop with a warning at a size limit. Tests should pin a few things. fromBytes must give the same record as readFrom for the same bytes, both extended and not. marks must be 0. A file whose records straddle a block boundary must decode correctly. A partial last record must be skipped.